When a background job cannot open its own database connection, every worker writes the same "数据库连接失败" line to the status panel, including the menu upload and the synchronisation. For these two service jobs that message is noise, because the failure is already logged. What is wanted instead: the menu worker quietly treats the service as unreachable (the client goes offline), and the synchronisation simply ends without a message. Neither should talk to the service. Other workers keep today's status message.

Today Worker::start_run tries open_database. On failure it calls m_on_error if one is set, emits status with "数据库连接失败: " plus the error, then closes the connection and emits finished(tag, false). That status emission is hard-wired, so no subclass can react differently. The menu and sync workers both derive from ServiceWorker, which has its own idea of what a dead connection means. For the menu job it should mark the client offline. For synchronisation it is just a run that ended, and the log already records the reason.

I'll move the status emission into a protected virtual, connection_failed(const QString&), on Worker. The default keeps the current message, so other workers behave as they do now. MenuWorker overrides it to call setup().client->set_online(false), guarded against a null client. SyncWorker overrides it with an empty body. A virtual hook is simpler than adding another callback next to m_on_error. That callback is optional and set from outside, while this behaviour belongs to the worker type. The m_on_error call and the finished(tag, false) emission stay as they are. The header comments should say the failure is already in the log.

The test builds a ServiceWorkerSetup from the fixture's connection settings with a wrong password. It runs each worker through WorkerOwner with the client forced online. It checks that finished arrives once with ok false and that no status signal fires. The client must be offline after the menu worker and still online after the sync worker. Finally, no get_last_code request should reach the service double, which shows neither run got as far as talking to the service.